The Gleaner test helpers carry their own code for loading the server DLL, looking up its exported entry points and reading an object's reference count. That duplicates what the shared testing support already offers. The tests should rely on the shared support so this logic lives in one place.

Today the header declares its own GleanerServer struct, holding the module handle and four function pointers for DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer. Server() fills it once with LoadLibraryA and GetProcAddress, and a local RefCount does an AddRef/Release pair. The shared testing library already has an InProcessServer type, a loader for it and a RefCount, so I'm keeping the gleaner_test names as aliases: GleanerServer refers to suite::testing::InProcessServer, and RefCount is pulled in with a using declaration. Existing tests should then keep compiling with little or no edit.

Server() now returns a const reference built by LoadInProcessServer(L"Gleaner.dll"), which takes a wide name instead of the old narrow one. The const return means any test that writes to the server will break, so I still need to check callers. I also need to check that the shared struct's member names match what the tests use, such as getClassObject, and how it behaves when the DLL doesn't load, since the old code left null pointers in that case. A test should confirm that the loaded server exposes getClassObject and that RefCount still reports the expected count.